The right-hand panel of the sketch window still edits the order directly, bypassing the project editor. Door view, bar length, rollers, pivot and height offset, insert sizes, divider orientation and drawing, rail profiles, scaling, clearing the sketch and filling the selected insert all change the project in their own handlers and send notifications by hand. These edits leave no undo step, follow different notification rules from the rest of the window, and tie the rail profiles to the system's name. Every panel action should go through the editor, so undo and refreshes behave the same as elsewhere.

Today each slot in RightPanelDlg works on ctx_.project itself. doorsShownChosen sets sketch.currentDoor. barLengthChosen finds the handle profile in the catalogue and writes barChoice. rollerChosen compares the combo text with the local strings kStandardRollers and kPivot, changes the calculator's options or rollerSet and reassigns rows. heightOffsetChosen maps "-40"/"-33" back to numbers. Each one then sends Recalculated, all but doorsShownChosen after calling recalculate, and a few also send TotalsChanged or SelectionChanged. None of this goes through ProjectEditor::step, so it adds no undo step, and each slot picks its own notifications. Even refresh writes to the project: it sets newDividerVertical from the divider profile's flag. orientationClicked repeats the same flag rules.

The fix is to make the panel a view. Each handler asks ctx_.editor for an operation and passes the resulting Changes to ctx_.document->deliver, which routes the notifications. The dialog reads the project only through const references. The other approach would be to keep the direct edits and add an undo push to each slot. That would repeat the editor's job and still leave the notifications uneven, so I won't do it. The editor takes over the rules that belong to the model. Its step and travel apply followOrientationRule after every applied change and every undo/redo, so refresh no longer needs to fix the orientation. dividersVertical() reports the orientation the profile forces, or the chosen one if it forces none. The roller list comes from rollerEntries() and currentRollerEntry(), and the choice goes back by its text through chooseRollerEntry. That lets the two string constants go.

The rail profiles are tied to the name "Герлит" through isGerlit and a catalogue lookup. I'll replace that with offersRailProfiles(), which asks whether the current calculator's options have a running profile. showRailProfiles then shows both profiles from the current calculator, and optionsOf already copes with a null calculator. This also removes the running/guide flags that existed only so toggleGuideProfile could skip the running button. The height offsets become a small ordered table. The combo shows the table's entries, and heightOffsetChosen sends the value at the chosen index after a bounds check rather than comparing strings. Visibility of the offset controls moves into showHeightOffset, which refresh and rollerChosen both call, because a pivot choice can hide or show them.

Some cases need care. showDoor must refuse an index outside the doors in use, and it must refuse the door already shown, including -1 for all doors, so it leaves no stray step. This view-only change reports shown-only Changes. barLengthChosen passes item + 1, and the editor decides whether a second length exists. The insert-sizes, scaling and draw-dividers toggles pass the negated current value, and the checkbox reads the project afterwards. If the editor refuses, the widget therefore still matches the model. The constructor needs a horizontal start without delivering notifications while the window is still being built. For now it calls toggleDividerOrientation directly and then shows the result.

Other files change too. ProjectEditor needs the new queries and operations: showDoor, chooseBarLength, chooseRollerEntry, setHeightOffset, setShowInsertSizes, setScaleOnFill, setDrawDividers, the rail toggles and fillSelectedInsert. The editor must also apply the orientation rule centrally instead of inside selectSystem and setDividerProfile. The dialog needs order_document.h for deliver.

Tests should pin down several things. Each new editor operation that changes the order itself is exactly one step that undo and redo restore, including fillSelectedInsert. Refused calls leave no trace and no step: filling with nothing selected, showing a door not in use, and showing all doors again when they are already shown. On the real main window, a data-driven test should fire each widget action and record the exact ordered list of notifications the window routes. That confirms every action now reaches the panels through the editor and the document.